Numbers turned into text should come out the same way wherever the engine writes them. Right now matrix table output and the data layer's number formatting each carry their own copy of the shortest round-trip conversion, and they disagree when conversion fails: one returns an empty string, the other returns "?". There should be one shared routine so the two paths cannot drift apart.

Today shortestNumber fills a 32-character std::array with std::to_chars and returns an empty string on error. formatNumber in the data layer does the same into a plain 32-byte buffer and returns "?" on error. Its own comment says failure cannot happen because 32 characters hold any double. Two copies with different fallbacks are a maintenance hazard. This matters more now that CSV export and the matrix writer format cases on worker threads through an ordered writer, where one consistent formatter is wanted. Rather than pick one of the existing functions and call it from the other file across module lines, I'm putting the routine in engine/core as writeShortestNumber with a size constant, kShortestNumberChars. Each caller keeps its own stack buffer and builds the string from the returned end pointer.

Once this is done, <array> is no longer needed here. <charconv> probably is not either, but it is worth a check before I drop it. The shared routine must define what happens on failure, or size its buffer so failure cannot occur. Tests should pin down round-trip output for ordinary values, the extremes, negative zero, infinity and NaN, and check that both shortestNumber and formatNumber give identical text.